When an expression cannot be computed for one record (say a division by zero), a control with no calculation silently prints the previous record's value, which is wrong. The failure is also swallowed, so nobody learns of it. Such a record should print nothing, any running sum should stay as it was, and the report should warn once per control, naming the expression and the first failing record.

Right now GetCalculatedValue catches every std::exception from evaluation and returns currentValue. For ctSum and the other running calculations that is correct, because the accumulated total should skip the bad record. For ctNothing, though, currentValue is simply what the last record produced, so a failing record shows its neighbour's number. I plan to keep parse errors throwing as they do now. Evaluation errors will still be caught, and the function will then return a Variant holding an empty string for ctNothing and currentValue otherwise. It also needs an optional QString* failure out-parameter that receives the message, read from EKVXError::Message() when possible and from what() otherwise. The parameter defaults to null, so existing callers stay valid.

Callers have to pass the out-parameter along. TKVXExpression::UpdateCurValue and RecomputeVariable should hand the message to a report-level note that drops repeats for the same place and expression. That way the tool prints one line per control instead of one per record. In the unit test I will extend the existing case. It should show that the sum keeps "30", that ctNothing gives an empty string, that failure gets filled in both cases, and that parse errors still throw.